The admin side has no way to open the database's properties from the main window. That command should show the database properties for the current data and SQL module. Its help links should open the matching help topic. Any follow-up query it triggers should refresh the main window's full data view, the same way the other admin dialogs stay in sync with the window.

InstallAdminCommands currently wires up NewDatabase, AddResourceWizard and the other admin forms by giving each one the global Data module (some also the SQLData module) and a MainWindowServices bundle built by ServicesOf(form). That bundle forwards caption updates, added resources and command-state refreshes to the form. It has no way to ask the form to rerun its data query. A properties dialog that changes database settings probably needs that hook, so I'm adding services.DataQuery. It forwards to the form's FullDataQuery, reached through a new Services() accessor on the main form that returns the hooks the window was built with. FullDataQuery may not be installed, so I only set DataQuery when it is non-empty. Otherwise a call would hit an empty std::function.

I then bind services.DatabaseProperties to admin::ShowDatabaseProperties with a help callback. I pass a lambda instead of having the admin module reach into the help system directly. The lambda looks up THelpRouter::Current() and does nothing if no router exists. A test should check three things: the command is registered, DataQuery stays unset when FullDataQuery is missing, and the help callback does not crash without a router.